On Windows the game window's icon looks soft in the title bar and in the Alt+Tab switcher. The icon group we ship has hand-drawn pictures at several sizes, a 16 px one among them, but the window shows the group's default-size picture scaled down for both places. Each place should get the group's own picture at the size the system asks for, with the present behaviour kept as a fallback. Separately, this file's UTF-8 and UTF-16 text conversion should be usable by other Windows-only code instead of staying private to this file.

Today ApplyWindowIcon takes the icon handle from the program record, which is the icon group loaded at its default size. It casts the handle to an LPARAM once and sends the same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. Windows cannot pick another entry from the group through that handle, so it scales that one bitmap to the small title-bar size and to the switcher size. That scaling is the blur, and the drawn small sizes never appear.

The fix is to ask for a picture at each size. I use GetSystemMetrics with SM_CXICON and SM_CYICON for the big icon and SM_CXSMICON and SM_CYSMICON for the small one. I pass the handle and those sizes to CopyImage with LR_COPYFROMRESOURCE, which goes back to the resource and picks the closest image in the group instead of stretching the one it already has. A small lambda returns the result as an LPARAM so both WM_SETICON calls stay on one line each. Hard-coding 16 and 32 would be wrong at other DPI settings. The other change in this set makes SDL per-monitor DPI aware, so asking the system is the right source. Whether GetSystemMetrics follows the monitor or the system DPI under that mode still needs a look. It is probably good enough for an icon.

Edge cases. LR_COPYFROMRESOURCE only works if the handle really came from a resource. If the copy fails for any reason, the lambda falls back to the original group handle. In that case the window gets the same scaled picture as today and is no worse off. The copies are never destroyed. The window keeps using them for the rest of the run, and this is done once per window, so I accept that and say so in a comment rather than track them for cleanup. The early return when SDL_GetWindowWMInfo fails stays as it is.

The second need is sharing text conversion. Wide and Utf8 sit in this file's anonymous namespace. I move them out into the tolvex namespace, below the namespace's closing brace, and declare them in a new platform/win32/WideText.h that this file now includes. Their bodies stay the same, including the early return for empty input. The other code that needs them is probably the Windows adapter query. Whatever that code does, it should include the header and not carry its own copy. Because the functions now have external linkage, I need to check that no other tolvex translation unit defines Wide or Utf8 and collides at link time. The launcher's versions live in the keldo namespace, so they do not clash.

I also need to confirm that the header pulls in string and keeps windows.h out, and that the build lists it wherever headers are listed.

The icon is hard to test automatically. I will check it by eye on Windows: title bar, taskbar and Alt+Tab at 100% and at a higher scale. A test can pin down Wide and Utf8: an empty string in each direction gives an empty result, and a round trip keeps non-ASCII text, such as accented letters and characters outside the BMP, byte for byte.